The property grid panel tests still lean on process-wide state. They register the panel as a global grid, write program properties through a shared global object, push them into the grid by calling a refresh by hand, and read results back from that same global, including the remembered "previous cell value". Now that the grid model works over a property store and link session handed to it, these tests should build the panel over their own board setup. Each test should be isolated, and a property change should show in the grid without any manual refresh, just as it does in the running program.

Right now the panel test includes the app components and app state headers. It builds a PropertyGridModel with no arguments and sets Components().grid to the panel in init. Two cases set App().Properties fields directly, and one calls UpdateGridFromProperties through that global handle. The assertions then read App().Properties.SynchByte, SmartDelay, ServoMax, ServoMin, ServoCenter and InterInstructionDelay, plus App().GridCellValue[0]. All of it goes through one shared object, so a case passes only if nothing earlier left that object in an odd state.

The model no longer fits this. PropertyGridModel now takes a property store and a session, and its header sits under mainwindow/grid. The grid-link test and the value-entry test have already moved to the BoardRig helper from the link test support: a virtual board with its link, session and properties. I will do the same here. init creates a default BoardRig and builds the model over m_rig->properties and m_rig->session. The Components().grid assignment goes away. I could keep a thin global or write a fake store for this file alone, but that would put a second way of wiring the grid next to the one the other tests use. It would also hide whether the panel really tracks the store.

Teardown order matters because the model holds references into the rig. cleanup has to reset the window, which owns the panel, then the cells, and only then the rig. I declare m_rig first among the members so that implicit destruction would also free it last.

The behaviour I most want to pin down is in the first layout case. It used to say that a file reader writes AppState and then calls a refresh. Now it should say that a file reader's properties show at once. Calling SetValue for ServoMax with "200" on the store has to put "200" into row 6, column 1 of the grid model, with no refresh call anywhere. If that fails, the panel is not listening to the store's change notification, and that is exactly the kind of fault the old test hid.

The readback assertions switch to m_rig->properties.Properties().SynchByte and the other fields, and their expected strings stay as they are. The previous-value check now reads GridCellValue through the panel's Entry() and still expects "True" after the CenterOnExecution pick. The calculator-error case used to set three servo fields and then refresh. Now it sets them in one SetProperties call with designated members, giving ServoMax, ServoMin and ServoCenter all "10". It still expects the division-by-zero report and "(None)" in both cell 4 and SmartDelay. I need to confirm that a partially filled properties struct leaves the untouched fields, SmartDelay in particular, at the defaults this case relies on. I think it probably does, but I should check the struct's member initialisers.

The disabled-during-a-run case and the chooser cases keep their logic. Any of them that touched a global still needs a look, so that no App() or Components() call survives in this file. Other test files that use the old header path or the global grid handle are probably being moved in the same sweep. Their compile errors will list what is left.